The download's state file holds only a limited number of parts, but takeovers keep cutting parts, and a resumed state of many parts can be cut again. The scheduler can then hold more parts than the reader accepts. A pause or crash at that point could leave a state file the reader refuses, and that loses the user's download. The saved state must always fit the reader, still cover the whole file without gaps, and still say which bytes are already done. This matters most for long, heavily split transfers. Giving up a few done bytes is acceptable when nothing else fits.

The scheduler keeps its parts in the order they were made, each with a start, an end and a count of received bytes. Takeovers split parts, so the list grows over time. A state file has a limit of kMaxParts. I want one place that turns the live parts into what the state file holds. Without it, the writer has no guarantee that the result fits the reader. This needs a test that pins the behaviour down.

The shape follows from what a saved part means. Its dataCount is a count of bytes received from the part's start. A finished part can therefore only fold into the part after it: the merged span's done bytes still run on from its start. It cannot fold into an unfinished part before it, because those bytes would not follow that part's received prefix. So I sort the parts by start. I then walk them, and every run of finished, adjacent parts absorbs the next part, adding that part's count and taking its end and url. An unfinished part breaks the run. A finished part at the end of the file has nothing after it, so it stays on its own. Parts with end below start hold no bytes and are dropped. The received count is clamped to the span so it never claims more than the part holds.

Merging alone cannot always get under the limit. Many unfinished parts can still outnumber it, which is most likely after a resumed state is cut again. For that case I fold away the part with the fewest done bytes, leaving the first one alone, into the part before it. Coverage always survives this. The done bytes survive only when the part before is itself finished; otherwise they are given up. A few lost bytes are better than a file the reader rejects. I also want takeovers to stop before they make more unfinished parts than can ever fit. I expect that limit to be kMaxParts minus one, with a counter of unfinished parts, but the call sites still need a look.

The test should pin down each rule with a table of cases. These cover no finished parts, a finished part merging forward, a run given in making order rather than file order, an unfinished part keeping the next ones apart, a finished last part, and empty parts left out. The overflow case should build kMaxParts plus nine parts, some of them with nothing received. It should then check that exactly kMaxParts come back, contiguous from zero to the file's end, each count within its span, and that the done total stays above a lower bound that allows for what had to be given up.